When the export-masking setting is on, snapshots that the card service publishes after a card read still carry the full card number, address and region. They need to be de-identified the same way exported data is, because clients of the card service otherwise receive unmasked personal data.

In wireCardService, the cardRead handler builds a CardSnapshot from form.shownCard() and fills in the fingerprint summary from the counter. It then goes on to the photo handling and publishes the snapshot without checking DirectSettings::maskExport(). So the masking preference applies to exports but not to this path. I want one shared function, MaskCardSnapshot, that works on the snapshot in place. I call it right after the fingerprints are set and before the photo step, and only when maskExport() is true. The masking rules then live in one place instead of being copied inline into the lambda.

The test pins down the contract. The card number keeps its first six and last four characters with asterisks between them. The address is cut back to its region prefix. newAddress and region are cleared. The name stays unchanged. The build also has to pick up the new header for the test target.